Plug-in emitter nodes (subclasses of MPxEmitterNode) never draw in the offscreen viewport. Only locator nodes get their draw() called, so a plug-in that gives its emitter a custom viewport shape shows nothing in renders or captures. Emitters should draw their wireframe the same way locators do, and a failed draw should be reported the same way.

Right now the loop in Viewport::drawScene that handles user-drawn nodes skips any node whose type kind is not NodeKind::Locator. It then casts node->user to MPxLocatorNode and calls draw with kWireFrame and kDormant inside a GLStateGuard, under the node's world matrix times view. An emitter node never gets past the kind check. Its user object isn't a locator anyway, so even without the check it would be skipped at the cast. I could add NodeKind::Emitter to the kind check, but that couples drawing to the kind enum. I'd rather drop the kind test and decide by what the user object is: try the dynamic_cast to MPxLocatorNode, then to MPxEmitterNode, skip the node if both fail, and call draw on whichever one matched. The alive and visibleInScene checks stay first. The path lookup, matrix load and exception handling stay shared by both cases.

This needs the MPxEmitterNode header. Registration is getting emitter attributes elsewhere, so emitter types probably get created with a usable user object. A test should register a small emitter that records its draw call, render one frame, and check that draw ran once with the right view and status. It should also check that a hidden emitter is skipped and that a throwing draw ends up as a displayError and not a crash.